In the 2-second mode, the moments output writes one record per azimuth bin. Each record is supposed to carry the time at which that bin was seen, plus its lower and upper time deltas. Nothing in the driver tests checks these stamps today. A wrong sun-pulse phase, a bin that crosses 360 degrees, or a different sensor mode could shift every timestamp and no test would fail. I want an independent check that every bin record has the right centre time and deltas. It must cover the case where the TIRU sensor times the spin and the case where the KOVA sensor does.

The driver tests so far compare generated cases against expected moments through the DriverTruth suite. None of them looks closely at the time columns of the pitch-angle product. In that mode each spin becomes `numA` records, one per azimuth bin. The record time, `time_tags_DeltaLower` and `time_tags_DeltaUpper` depend on the spin tag, the sun-pulse angle `Angle_SR2phi` and the record's `Mode_Sensor`. That chain of arithmetic is easy to get subtly wrong and is not pinned down.

I will write the expected timing out independently rather than calling into the code under test, so that the test states the rule on its own. First the sun azimuth: 150 minus `Angle_SR2phi`, plus 180 for a Mode_Sensor 0 record. From it comes the sun-pulse offset `spos`, which is (26.2 minus the sun azimuth) divided by 360/16384 and truncated. The phase at which the sensor sees azimuth `az` is 56.2 minus `spos` times the step, plus `az`, plus 180 unless Mode_Sensor is 2. That phase is brought once into 0..360. A bin runs from its lower edge's phase to its upper edge's phase over a 4-second spin, counted from half a spin before the spin tag. Its tag sits a fifteenth of its duration past its middle. The deltas are the distances from that tag to the two edges. I put this in a small helper in a new anonymous namespace, with a comment stating the rule in words.

The cases I care about are these. A bin can straddle the 360-degree wrap, so its upper edge's phase comes out smaller than its lower edge's. In that case the end must move into the next turn by adding one spin period; otherwise the duration goes negative. Mode_Sensor 0 and 2 take different branches in both the sun azimuth and the phase, so I parameterise on those two values. Precision matters too. The generator writes the sun-pulse angles as floats, so I round the expected angle through float. I also pass the bin centre and half-width as floats, in case the code computes azimuths in single precision.

The test uses the generator: small config, only the pitch file written, `pitchModeSensor` set, three spins. It feeds that file and the field into `run` with sensor combination 12 and coordinate system 3, expecting status 100. The field is needed because the field-aligned frame requires it. The row count must be spins times bins. Spin tags are 12:00 plus 4 seconds per spin, and the angles are 37.3 plus 11.7 per spin, matching what the generator is configured to produce.

For comparison I parse the ISO time's clock part into seconds of day and check the date prefix separately. The time tolerance is 0.0011 s because the output has millisecond resolution. The deltas are numeric columns, so 1e-4 s is enough. A SCOPED_TRACE with spin, bin and raw time string makes a failure easy to locate among the many rows.

No production code should need to change for this. If the test fails, the wrong-branch or wrap handling in the time stamping is where to look. I also need to check that `readMoments` exposes the time string and the two delta columns under these names, and that `Config` has `writePitch` and `pitchModeSensor` as I use them.